The description window's text has fallen behind the program. Its batch-mode section shows a hand-written usage line that leaves out printing: --impresora, --copias and --paginas. Its exit-code sentence only counts writing a file as success. It also says the INI file always sits next to the program, which no longer covers every install. Please make the description list the same batch options the command line accepts, in a way that stays right as options change. Please also say where the configuration file is really found, so users and administrators can locate and edit it.

Today TextoDescripcion returns one QStringLiteral of HTML. Its "Modo por lotes" part contains a fixed monospace paragraph: --desde, --hasta, the optional --cliente, --vendedor and --linea, and --salida with its three extensions. After that comes a sentence about exit codes 0, 2 and 1. Ejecuta in the batch-mode source already accepts --impresora [NOMBRE], --copias and --paginas, and its own description says 0 also means the printer received the report. So the window is simply wrong about what the program does. The cause is that the options are written out in several places: the parser setup, the description window, and probably the manual page. Each copy was edited on its own.

I could add the three printing options to this string by hand. That fixes today and leaves the same trap for the next option. The batch-mode code is moving the option list into one table, OpcionesLotes. The parser loops over OpcionesLotes::Todas(), and --help prints OpcionesLotes::TextoAyuda. So the description should take its batch section from that same table through OpcionesLotes::HtmlOpciones. I keep the hand-written lead-in ("El mismo programa produce el informe sin ventana:") and append the generated HTML, which means a QStringLiteral concatenated with a QString. I pass the program name as the literal "informe-mensual" and not the application name. I expect that keeps the text matching the documented command whatever the binary was started as, but it is worth a second look.

The old exit-code paragraph goes away here, so HtmlOpciones has to carry the exit codes itself, ideally with the printer case included. I need to check the table's output before I drop that sentence. HtmlOpciones also has to escape the argument placeholders, and the bracketed optional forms such as [NOMBRE] must render correctly. The whole thing lands inside rich text, so any angle brackets or ampersands would break the layout. The new --version and -h/--help should appear too, if the table holds them.

The configuration paragraph needs a rewrite, not just an update. The new wording says the file is informe-mensual.ini next to the program when one exists there, and otherwise in ~/.config/informe-mensual/. The first time, it is created there from the values the administrador leaves in /etc/xdg/informe-mensual/informe-mensual.ini. This has to match what the settings-loading code actually does, and I still need to confirm that against it. The description of the section keys and of the Uno menu stays as it is. Because of how the literals are split, "el" and "administrador" have to be joined by a trailing space so the sentence reads correctly. I also include OpcionesLotes.h in this file.

A test should check that TextoDescripcion() contains every cNombre from OpcionesLotes::Todas(), and that --impresora, --copias and --paginas appear. It should check that placeholders come out escaped, and that the result stays well-formed HTML a QTextDocument accepts. It should also confirm the text names both configuration paths. A test comparing the options in --help against those in the description would catch future drift.